When the app comes back to the foreground, nothing brings the session channel back. The delegate has a foreground handler that reconnects the channel unless it is connected, but the running application never calls it. Returning to active after the app has been inactive or hidden should trigger that reconnect. The first activation at launch should not, since launch already sets up the connection.

AppDelegate::applicationWillEnterForeground reconnects the socket unless it is connected, but on this platform there is no "will enter foreground" callback. What Qt offers is QGuiApplication::applicationStateChanged. A naive hookup that treats every Active as a return would fire at launch too, because the first state seen is Active. So I track the previous state and whether the app has ever been active. Only a transition into Active from some non-active state, after an earlier activation, counts as a return, and only then do I call the foreground handler. The state starts as Inactive and the "was active" flag starts false, so Inactive then Active before any activation is still treated as the launch. A repeated Active is ignored. In main I connect the application's signal to the delegate. Main also has to get the delegate from the context and call didFinishLaunchingWithOptions, and it registers the positioning location port.

The test drives sequences of states and checks whether a Socket service exists afterwards, because asking for the connection creates the channel. Asking should happen for "active, inactive, active" and for the return through hidden and inactive. It should not happen for launch alone, for Active twice, for Inactive before the first activation, or for leaving without coming back.